Every test class resets shared application state (language, the `Get` registry, clock, temp dir, notifications, current user) by hand in its own init/cleanup. The copies drift apart and some leave state behind. The main-window shell test should reset process-wide state the same way the other tests do.

Right now the shell test has only a `cleanup` slot. It sets the language back to "zh" through `TranslationService::setLanguage` and calls `Get::reset()`. Nothing runs before each test, so a test starts with whatever an earlier test left behind. The sibling test files are being moved onto a shared fixture that owns setup and teardown. That fixture has a `setUp` overload, plus a temp dir, a clock, settings and notifications. So the shell test should hold a `testsupport::AppFixture` member and delegate `init` to `setUp()` and `cleanup` to `tearDown()`. The tearDown probably covers the language reset and `Get::reset()` that are done by hand today, but I still need to confirm that in the fixture before I drop those calls.

The shell test needs no manual clock, settings or notifications. The plain `setUp()` should be enough, and I won't add `openSettings()`. I'm adding an `init` where none existed, so I should check that a fixture temp dir and a clean registry don't break the edge-resize or corner-alpha cases. To verify, I'll run this test both alone and after the other suites and confirm the results match.